The test device can only fall one answer behind, so it cannot mimic a device or queued gateway that answers each request with the reply owed to a request several back. I want to set how many answers it lags, so that sends and reads facing deeper misalignment can be tested.

Today, once `m_oneBehind` is set, `HandleFrame` swaps the fresh reply with `m_behindHeld`, a single optional. The first request gets nothing and every later one gets the reply owed to the request just before it. `FallBehindAt(address)` arms this and clears the held reply. The lag is fixed at one, so a test cannot make two requests of a register get answers owed to two different earlier requests.

I will change the held reply into a FIFO of replies, oldest first, with a configured depth `m_answersBehind`. Each reply the device would send is appended to the queue. The front is sent only once the queue is longer than the depth, so the first that many requests get none. A depth of 1 behaves as the swap does now, so the one-argument `FallBehindAt` can simply forward with 1. I clamp answers below 1 to 1 with std::max. Rearming the device clears the queue. Tests should pin down a two-behind send and read, showing that writes are counted only on their own echo and that no parameter stores another register's value.